When a pop-up that is bigger than the captured control opens over it, for example the folder dialog over a small control, the captured screen only covers the control's own rectangle. The dialog's right and bottom parts are cut off, so the user cannot see or use all of it. The screen should show such a pop-up whole, the way Windows shows a dialog over its owner, with plain desktop colour where no window is.

Right now CaptureWithPopups captures base with CaptureWindow and then draws each window from GetPopupWindowsOver(base) onto that surface, placed relative to base's GetWindowRect origin. The output surface is exactly base's size, so anything from a pop-up that reaches past base's right or bottom edge is lost. Before compositing, I'll walk the pop-ups once and take the largest of their right and bottom edges measured from origin. That sets the needed width and height. If either one goes past the captured size, I make a new Surface of that size, fill it with the classic desktop colour 0x3A6EA5 (0x00RRGGBB, held in a constant) while holding the surface's lock, copy the capture into its top-left corner with detail::stretch_copy at 1:1, and use that from then on. The compositing loop after this stays the same.

I only grow toward the right and bottom. Base keeps its corner because pop-ups are assumed to sit at or right of and below it. A pop-up that starts to the left or above would still be clipped, and that is acceptable for dialogs centred over or anchored to base. I skip rects with zero width or height. If nothing is larger, nothing is reallocated. The SDL screen window also has to follow the surface size so it grows and shrinks back when the pop-up closes. A test should open the folder dialog over a small control and check that the screen shows the dialog whole.